Readers trust a dataset's declared shape. A file can declare counts of gigabytes (chunked with no chunk ever written, or billions of frames with no pixels) while holding almost nothing, and a reader then allocates memory the file never backs. We need a way to ask how many chunks a chunked dataset needs and how many the file actually stores. It must work for every file format and chunk index HDF5 uses. With that, readers can refuse such counts up front, say why, and skip the scan without taking the memory.

Today the HDF5 helpers give a dataset's extent and read it, but nothing tells whether a chunked dataset's chunks are in the file. An unwritten chunk reads as the fill value, so a four-frame 16000 by 16000 dataset with no chunk written looks like real data to every check we have. The reader sizes its buffer from the extent and allocates gigabytes before anything fails. What I want is a helper, `chunk_count`, returning how many chunks the extent needs and how many are stored. `chunks_stored` then says whether the two agree, and the counts readers can quote both numbers in their error line.

Chunk lookup differs by file format and by maximum extent. Old-format files use the version 1 B-tree. Latest-format files pick a fixed array, an extensible array, a version 2 B-tree, or a single-chunk index depending on whether dimensions are unlimited and how many chunks there are. The count has to be the same whichever index the library chose. So I ask the library for the stored chunk count instead of reading index structures, and work out the needed count from the extent and chunk dims by rounding each dimension up. For this the test fixture needs a `latest_format` flag on the `H5Fixture` constructor and an `unlimited` option on `chunked_ints`, which together reach every index.

Edge cases: a zero-sized dimension needs no chunks, so "empty" expects 0 of 0 and still counts as all stored. A contiguous dataset has no chunks, and I report 0 and 0 rather than failing, so callers can treat it as backed. A dataset exactly one chunk in size needs 1. A missing dataset gives no count at all. A partly written dataset, with raw chunks at rows 0 and 4 of a 6 by 4 extent in 2 by 4 chunks, needs 3 and stores 2.

The test loops over both formats and both fixed and unlimited extents, with a scoped trace naming each combination. For each dataset it checks `needed`, `stored` and `chunks_stored`. It also reads back the deflated "all" dataset to confirm that filtered chunks are counted and still read correctly. Elsewhere the counts readers for OXR, ZEBRA, DMC and WOMBAT should use this to refuse unbacked counts before allocating. The real-data test should confirm a genuine compressed file has every chunk, and a run test should show the scan skipped with little memory used.